When the service starts against a store it can read but not write, it still comes up and accepts every message, only to defer each one. It should refuse to start and report why the store cannot be written, so the service manager shows the cause.

OpenStore returns whatever store::Store::Open gives back. A failure only surfaces if Open throws a core::RuntimeError. The catch block then builds an explanation from e.Description() and checks write access on the database file's parent folder. A store that opens fine but cannot be written passes straight through. The service then runs, and every incoming message ends up deferred. The simplest fix is to check store->Writable() right after opening. If it is false, I throw a core::RuntimeError with kEFail and the session's WriteRefusal() text. That way the existing catch path adds the same folder-access diagnosis it already gives for open failures, and I don't need a second reporting route.

The command-line tool also needs a look. Its Run now releases idle sessions after each command, so it leaves no connection open on files a caller may move or remount. Tests should cover two things. A read-only store must make OpenStore fail with the refusal reason in the message. A writable store must still open normally.